Alerts are judged today on a thread pool that belongs to the alert monitor. That pool takes the raw report lines of each answer and keeps its own copy of the rules' state, apart from the report archive. The alerts and the archive can fall out of step: a store that fails or is retried still counts as judged, and "Clr Files" does not clear the rules. The alerts should come from exactly the reports the archive commits, and the tray's "Now" should show what each committed store brought.

At present AlertMonitor keeps a one-thread QThreadPool and a shared AlertState that only that thread touches. AlertCentre::judge packs the answer's report lines, home, now, afterStart and the settings into a Pass, and judge(Pass) queues it on the pool. The rules therefore run on lines the archive may never commit, with state the archive knows nothing about. I want the archive to own the rules' state and to run the judgement itself, on its own thread, with every store. AlertMonitor then only builds that judge. judge(settings, home, catchUp) returns a shared_ptr<AlertJudge> that the caller hands to the archive with the pass, and the pool, Pass, waitForIdle and m_state all go away.

Posting the outcome back is harder, because the archive's thread may outlive the monitor. So I keep a Mailbox behind a mutex that holds a pointer to the monitor, cleared in the destructor. A judge that finishes late then tells no one, and judged() is still emitted queued on the monitor's thread. The judge posts only in committed(), never in judge(), so a failed store says nothing. catchUp has to turn false after the first commit, so that a retry storing waiting reports is not treated as a catch-up. PassOutcome::heard now holds only the new reports. AlertCentre has to drop its AlertStore and emit alertsAdded instead. Tests that used waitForIdle probably need to drive a judge directly. They should pin down that nothing is posted before committed(), nothing after the monitor is destroyed, and that catchUp holds for the first store only.